In the compare window, double-clicking a word highlights it only inside the compare panes. Ctrl+click does nothing useful there: it adds an extra caret instead of picking the word. The highlight also has no clear way to go away. I want a word picked in either pane, by double-click or by Ctrl+click (single or double), to be highlighted everywhere it occurs, in both panes and in every open document, ignoring case. That highlight should stay until a caret moves in either pane, and then it should be cleared everywhere. This includes any search highlight a document already had.

Today the pane's event filter treats a left press only as MousePressed. On a double click it queues WordSelected, because the view selects the word only after the event has been handled. The frame connects WordSelected to FFinder->Highlight(pane->Editor()->SelectedText()). That hands the finder plain text and nothing about which pane it came from. Nothing ever removes the highlight. A Ctrl+click falls through to the view, whose own Ctrl-click adds a caret, so that gesture cannot select a word at all.

For Ctrl, I intercept the press and the double click in the pane's filter. This applies only to the left button, and only when the modifiers masked to Ctrl, Shift and Alt equal exactly Ctrl, so Ctrl+Shift and Ctrl+Alt keep their old meaning. In that case I focus the view, put the caret at PositionFromPoint of the click, call SelectWord, emit WordSelected and consume the event so the view never adds a caret. MousePressed still fires for a plain press, as before. The uncomplicated double click keeps the queued emit, since its selection exists only after the event. I am folding both event types into one case so the Ctrl test is written once. The signal's comment has to say it now also covers Ctrl-click.

On the frame side I would rather pass the side than the text: FFinder->HighlightWord(side). The finder can then read the selection itself and knows which pane started the highlight. I also connect each pane editor's CaretMoved to a call on the finder that names the side, guarded by a check that FFinder exists. The connections are made inside CreatePanes, before FFinder is constructed, so a caret event during setup must not reach a null pointer. The tricky case is that showing the highlight must not itself move a caret, or it would clear itself at once. Probably the finder needs to ignore caret moves while it places marks, or the marking must not touch the caret. The Ctrl path moves the caret before WordSelected, so that move comes too early to clear anything. Reaching the open documents probably goes through the find controller and each frame's TFrameSearch. Clearing has to drop a document's own search highlight too, so that HasSearchHighlight ends up false.

Edge cases: the match is case-insensitive, so "LAMBDA" counts. A caret move in either pane clears, not just in the pane where the word was picked. With no documents open, the panes must still highlight and nothing may fail for lack of a frame.

The test should load a document that holds the word three times and already has its own highlight of "mu". Then it compares two files where the word appears three times on one side and once on the other, picks it on row 0 of the chosen pane, and checks the selection, the active side and the mark counts: 3, 1 and 3 in the document. It runs processEvents again to prove the highlight did not undo itself, then moves a caret with SetCaretPosition and expects every mark and the document's search highlight to be gone. A data table covers a double click and a Ctrl+click in each pane, with the clearing move coming from the same pane or the other one. A plain double click in the tests comes as a click, then the double click, then a release, the way real input arrives.

A second test closes every document first and double-clicks in one pane. It checks that the other pane gets its two marks and the clicked pane its one.